When a data grid in grid mode browses a large SQLite table, the dataset's row store keeps every row it has ever read. Walking down a table of tens of thousands of rows, or jumping to its end, leaves almost the whole table in memory. This happens even though the grid only ever shows a small window of records. The SQLite-backed table store should hold only about a window's worth of rows plus a bounded read-ahead, wherever the user scrolls or jumps. Bookmarks, locating by value, edits and Refresh must keep working on rows that are read again.

Today the SQLite table store starts one reading per open, through StartRows, and hands a TSqliteCursor a statement plus a TSqliteResume. When the table is read in key order, each batch resumes after the last key read. Otherwise it resumes by skipping rows, or it keeps every row. Batch size grows with the rows read so far, clamped between kFirstBatch and a largest size that depends on the resume mode. Nothing lets a reading begin at an arbitrary row. The store behind it therefore has to read from the first row up to any row it is asked for and hold them all. For a window-sized grid over a big table, that is the cause of the unbounded memory.

The cached store base now offers hooks for a windowed mode: CanReadFrom, StartRowsAt with a TRowNear hint, CountRows, PositionOfRow, FindRow and SetWindow. I need to implement them here for SQLite, and only when the table is read in key order. I make that condition explicit as InKeyOrder: a table, no custom order, and either a rowid or key columns. The old test lacked the last part. Key order matters because a reading can then start with a "key > ?" condition, which is cheap for the engine. An OFFSET on the full row select would also work, but every later batch would then pay for the skipped rows again. So I only use OFFSET once, on a keys-only select with LIMIT 1, to find the key of the row just before pos. After that, the normal key-resume path takes over.

To keep that OFFSET small, I pick the nearest anchor. One option is the start, with offset pos-1. Another is the end, when the count is known: descending keys with offset Count-pos. The last is the held row near pos, ascending after it or descending before it. If near.Pos is exactly pos-1, no lookup is needed at all and its key is used directly. If pos is 0 or less, the reading starts at the first row. If the offset lookup finds no row, the position is past the end. The reading is then empty: the query, cursor and equal-rows state are cleared.

Select needs to grow for all this. The boolean afterKey becomes a key part (none, after, before, at), built with one comparison operator for single or composite keys. It also gains a kind (rows, count, keys, keys descending) and an optional extra condition. That lets CountRows, PositionOfRow and FindRow all go through one CountWhere helper. FindRow only hands the search to the engine for Int and LongLong columns. Other types could compare differently in SQL than in the store, for example through collations or dates stored as text. For those I fall back to the base implementation, which returns kNotSearched.

The cursor itself needs two additions. The first is a starting key bound after the statement's own binds, with a first batch of the size the caller wants. That size is capped by kLargestKeyBatch so a jump reads only what it needs. The second is LimitBatches, so that a windowed store never pulls batches larger than kWindowBatch after the first. Otherwise a batch growing without bound would defeat the window. SetWindow forwards the limit to the live cursor, and StartReading applies it to new ones.

Tests should pin down that after walking to the end, and jumping back and forth, HeldRows stays under a bound far below the table size. They should also check that bookmarks, Locate by an integer key, edits and Refresh land on the right records. Composite keys, and positions past the end of the table, are edge cases worth covering.